The FAT fuzz target stops every directory walk and whole-sector walk early: after its entry budget runs out, or after a fixed number of sectors. Because of this it never checks that a walk actually ends, and a looping or runaway chain goes unnoticed. Each walk should instead run until the drive ends it, and the fuzzer should fail when a walk returns more records or sectors than the volume allows. Run time still needs to stay bounded, so only the work done on entries, plus how many subdirectories get walked, should have a budget.

Today `Walk` loops while `budget.entries > 0` and `FindNextEntry` succeeds, so it stops after 1024 entries in total. It recurses into subdirectories limited only by depth 6. The whole-sector walk over the root stops after 256 `ReadDataSec` calls. Both caps hide the property I want checked, which is that every walk the drive hands out ends by itself. The drive is moving away from a small shared table that recognised walks by position. A walk on a chain will now count its own cluster steps in `sector` and stop after `ChainLimit()` of them. The fuzzer has to confirm this, and it cannot while it cuts walks off first.

I don't want a fixed iteration cap. I'll compare each walk against a bound taken from the volume itself, using the helpers in the fuzz platform header. A chain walk gets `(ChainLimit() + 1)` clusters' worth of records or sectors. A cluster-0 run gets what lies between `sector` and `TotSec`, and 0 when the start is already past the end. If a directory walk returns more than that bound, or the sector loop keeps succeeding at index `sectorBound`, the target aborts. The other fuzz target's root walk gets the same treatment.

Walks now always run out, so the entry budget can't end the loop any more. It becomes a `continue` that skips the per-entry work once it is spent. The 255-character name check still happens on every entry, before that skip. The catch is cost: each subdirectory walk now reads to its end however large it is. Depth 6 alone could multiply that badly, so I'll add a separate budget of 16 subdirectory walks to `Budget` and check it next to the depth test. I'll also update the header comment so it states the rule: every walk runs to its end within its bound, and only entry work is budgeted.

The drive-side test should pin down that walks stay independent. That means many looping directories, each a one-cluster chain pointing at itself, with more of them than the old table held, say forty. The walks are interleaved one step at a time, and each one must end with no more than `(ChainLimit() + 1)` clusters of records. It should also assert that `ChainLimit()` does not exceed `CountOfClusters`, so the bound the fuzzer uses can be trusted.